The main window class is still named `Form1`, a placeholder-style name that says nothing about what the class is. Its header also sits in the shell folder with unrelated helpers. The window should be renamed to a descriptive name and placed in its own UI area, so tests, benches and the app entry point read clearly.

In this test file, the `clean` helper takes a `Form1&`. The two test slots bind `Form1& form = *rig.form`, and the rig comes from the shared `FormRig` support header. That header includes `ui/shell/Form1.h` and holds a `std::unique_ptr<Form1>`. So this file never names the header itself. It only spells the type in three places. Once `FormRig` holds a `MainWindow` and includes `ui/window/MainWindow.h`, those three spellings have to become `MainWindow&`, or the file stops compiling. The bindings stay references, so nothing is copied, and the test logic stays as it is.

I'm doing a plain rename, not a type alias. An alias would leave the old name around and hide unfinished spots. Other files need the same work. The app main, the benches and the other tests construct or bind the window and need the new type name and include. `LinkController` moves to `ui/link` and `SequenceHistory` to `ui/panel`, so their includes change too. Nothing new needs testing. The existing suites compiling and passing unchanged is the check.